The check/radio button installer and the push button installer each repeat the same loop over a parent's direct "BUTTON" children. The two copies should share one walk, so that a change to how button children are enumerated happens in one place and behavior stays identical.

Right now InstallCheckAndRadioButtons walks the parent's children with FindWindowExA, passing "BUTTON" as the class. It starts from nullptr and passes the previous child each time. InstallPushButtons repeats that loop character for character. I'll move the loop into a small template in the shared header, which already declares findButtonIndex, and both installers will pass a lambda for their per-child work. I prefer a template over a std::function parameter because it costs nothing and keeps the visitor inline. I prefer it over a function that returns a vector of HWNDs because the walk should stay lazy and in order, as it is now, instead of being snapshotted first.

The lambda captures by reference, since it needs record, windowIndex and parent. The loop bodies never used break or continue, so moving them into a lambda changes no control flow. The controlSkinning early return stays outside the walk. A test should check that each installer still sees every direct BUTTON child in order, and that children already registered through findButtonIndex are skipped.